When a finish has no room and gives up fragments to hold the index, the header's length is corrected only if the recording remembered where that field lies. Files finished later, or with a 4-byte length, are left wrong or unhandled. The header should always tell no more than the fragments kept.

Today `finish_giving_up` patches the length only when `record.length_field` is non-negative, and only `recording::end` fills that in from the output. Any other caller, such as the benchmark, must pass the position along by hand. The value is always written as a u64, even though `read_length` already accepts a version 0 mehd that holds 4 bytes. I would rather find the length in the file's own first moov. That way it works from the file alone, and the record field and the plumbing for it can go. A version 0 box gets a u32, clamped to `k_max_u32`. Versions above 1, and payloads too short, are treated as having no length.

In this generator I add corpus cases for the give-up path. One is the torn file. The other is a clean file up to `whole.end` followed by 32 bytes copied from further up, so the tail is too short to hold the index. Tests should pin down that the header's length matches the kept fragments on the disk, before the ones given up stop counting.